When an in-place edit in a data grid is refused, the error box appears and the cell editor closes. After that, the keyboard does not reliably come back to the grid. The operator then has to click back into the grid to keep typing. Focus should return to the grid, on the refused row, unless the operator was moving to another control. Separately, grids need a per-row hook that can transform or refuse typed text. One use is codes that must be upper-cased and checked consistently.

Today the model's editFailed signal goes straight to DataGrid::showError, which only shows the message through dialogs_. The refusal happens inside MemTableModel::setData while the editor is closing. The modal box takes focus, and when it closes nothing puts the keyboard back in the grid. I want a separate slot for refused edits. It shows the same message and then looks at window()->focusWidget(). If there is no focused widget, or it is the grid itself, or a child of the grid, I call setFocus. If focus already sits on some other control, the operator was tabbing or clicking away, and I leave it there. I keep showError for other callers, since it may be used elsewhere. Putting the focus call inside showError would also change non-edit errors.

The model side needs a TextRule. It takes the typed text and the 0-based row, and it either returns what is stored or throws. The existing catch in setData then turns the throw into a refusal message. writeField gains the row. The free-code upper-casing in parseLabelJob can then drop QString and rely on the print list's own check. That is probably a rule applied elsewhere and still needs a look. Tests should pin three things: a throwing rule leaves the record unchanged and emits editFailed; a returning rule stores its output; and focus ends in the grid after a refusal but not when focus had moved to another widget.